The benchmark's libpq trace counter only reports how many times the client waited on the server, as a Query or Sync message. When that number is higher than expected, there is no way to see which statements caused the waits. I want an opt-in way to print the relevant frontend messages to stderr while benchmarking, so round trips can be diagnosed.

Right now the counter reads the whole libpq trace file into memory. It splits the text on newlines and counts frontend lines (those starting with "F\t") that contain "\tQuery\t" or "\tSync". Those lines mark the points where the client blocks on a server reply. The count alone doesn't say which statement caused an extra wait. I'll gate the output on an environment variable, SHOPDESK_BENCH_TRACE, read with qEnvironmentVariableIsSet. That keeps the default output and the returned count unchanged, and it avoids adding a parameter that every caller would have to pass.

When the variable is set, I print each waiting line with a "wait " prefix. I also print Parse and Bind lines, indented to match, because they show which SQL led up to a Sync. Each line is cut to 300 bytes with left(), since Bind payloads can be long. The loop needs braces now, plus an early continue for non-frontend lines. A test should check that the count is identical whether or not the variable is set.